Expression trees are expensive to build and release. Each node is a separate heap allocation with full-width Left and Right pointers. Tearing a large tree down means walking it, collecting every node, sorting the addresses and freeing them one at a time. Each node also carries its name strings whether it has names or not. With very long operator chains this costs a lot of memory and time. I want trees built and freed in bulk, with smaller nodes and no per-node allocation. Children should still be reachable the same way, and deep trees must still not overflow the stack.

Today every node is allocated on its own. TNodeList::Pack takes a vector of raw node pointers and move-constructs each node into one contiguous block. It then uses a trick to relink: each old node's Left is overwritten to point at its new place, the new nodes' children are rewritten through that, and the old nodes are deleted. FreeTree gathers a loose tree by walking it breadth-first. If there are more than 256 nodes it sorts them by address so the allocator does not keep returning and refetching memory, then deletes each one. So every tree pays for one allocation per node, a later packing pass, and an expensive free. Every node also stores two full pointers.

My plan is to build into one growable vector, TTreeBuilder, with children held as int32 indices. Packing then copies nodes in pre-order into a block and stores each child as a signed offset from the node itself. Because left_ and right_ become small relative offsets, Left() and Right() turn into accessors, and every caller here that read the fields directly now calls them: ResetTreeValues and DescribeTree. A block can come from TNodeChunks, a bump allocator over fixed chunks that only takes requests up to kLargestShared, or from its own ::operator new. The list records which in owned_ so clear() frees only what it owns. The move assignment also has to carry owned_ across. I considered keeping the pointer-relinking approach in Pack and only pooling allocations. But offsets are what let a whole block be moved or freed at once without fixing pointers, so indices fit better.

Detached trees that outlive the builder still need FreeTree. I give them a small LooseHeader holding the count just before the nodes, aligned like TwrTree. FreeTree then steps back one header, destroys count nodes and frees the block. That needs no walk, no sort and no recursion. Detach packs into an owned list first and then moves the nodes once more behind the header. That costs an extra pass, but it keeps a single layout rule. Detach on a negative root clears the builder and returns null, and FreeTree of null does nothing.

Names are rarely set, so I move them out of the node into a global map keyed by node address, guarded by a mutex. Only a hasNames_ bit remains in the node. The map is leaked on purpose so nodes destroyed during static teardown still find it. The cost is that the move constructor must re-key the entry, and I do that with extract and reinsert so it does not allocate and stays noexcept. NamesOf hands back a reference that stays valid because map entries do not move. SetName with an empty value on an unnamed node adds nothing. The destructor probably has to call DropNames when hasNames_ is set; I still need to check that in the header.

Edge cases: counts above INT32_MAX throw bad_alloc, both in Add and in Pack, because the offsets are int32. AppendPreOrder uses an explicit stack so deep chains are safe. Builder Clear gives memory back once capacity goes past 1<<16, so a single huge expression does not pin it for the rest of the run. A shared chunk request larger than kLargestShared falls back to an owned block. Because Take only moves forward within the current chunk, a request that does not fit opens a new chunk and leaves the tail of the old one unused.

Tests should check that a packed tree reads back identically through Left() and Right(), including one-sided children. They should cover a long left-leaning chain going through build, Detach, DescribeTree and FreeTree. Names should survive Pack and Detach and be gone after the node is destroyed. Lists taken from chunks must not be freed on their own, and a list over the shared limit must be.